The startup sequence still builds its own paths for the weekday backups by gluing the backup folder, "星期", the weekday number and a suffix together. It does this in two separate places. It also runs the raw SQL for the login option itself, and it unpacks each Status into a number and a message by hand before recording a failure. The project has now been split into core modules, with stores and shared backup naming. Startup should rely on those pieces so that backup file names, the login-option query and error recording are each defined in one place and cannot drift apart.

Right now the startup file pulls headers from app/, common/ and data/. Those locations no longer fit the new core layout, which has base, backup, data, legacy and stores underneath it. DataFolder and LegacyImport have moved as well. So first I have to repoint every include to its core/ location: core/base for AppContext, AtomicFile, Clock, DataFolder, ErrLog, IniFile, Prompter and Settings; core/backup for Backup; core/data for Database, DatabaseFile, PlainReason and Templates; core/legacy for LegacyImport. I also need to include AccountStore.

The duplication is mostly in the backup names. startOnServer builds a stem from backupFolder(), "/星期" and dayOfWeek(), then appends "设置备份.dat" or "数据备份.dat". runStartupSequence builds the same stem again under a different local name. If the naming ever changes, one copy could be missed, and the server and embedded paths would then write backups the other side cannot find. I'll use backup::BackupNames, built from the backup folder, and ask it for weekdaySettings(today) and weekdayDatabase(today). I'll keep today as a QDate taken from ctx.clock so tests with a fixed clock still control which slot gets used. runStartupSequence still needs databaseBackup as a local variable because later code uses it, so I keep it and take its value from backupNames. I should check that BackupNames produces exactly the same file names, both the weekday number and the suffix, so existing backups keep lining up.

readLoginOption currently runs "select showloginYES from dataAbout" directly. It trims the value, clears showLogin when there is no row, and checks lastError. AccountStore::showLogin(&error) gives back an optional. value_or(QString()) covers the "no row" case, which matches the old clear(). I need to confirm that the store trims the value the way the inline code did, or the comparison against showLogin could break on padded values. The error handling stays the same: if the QSqlError is valid, record it through Database::failureOf. I still treat the store as unreadable unless the error text says "no such table", because a missing table means an old layout and not corruption.

ActionErrors now takes a Status directly, so record() and the two template/copy failure paths pass the Status itself instead of status.number and status.message. The messages shown to the user still use plainReason(written.message) and plainReason(copied.message), so those stay as they are.

ReadSetting has dropped its buffer-size parameter, so the objectName read loses kSettingBufferSize. I need to check whether that constant has any other users in this file. If it doesn't, it can go.

Tests should cover several things. A fixed clock on a given weekday should produce settings and database backups with the same names as before, on both the server path and the embedded path. A missing dataAbout table should record an error without marking the store unreadable, while any other SQL error should mark it unreadable. An empty dataAbout should leave showLogin empty. A failed template write should record the same error number and message as before.